The importer silently drops the results of calls whose failure it deliberately tolerates, and nothing stops new code from forgetting to check a result that does matter. Status returns should be marked so the compiler flags any ignored result. Tolerated failures should be discarded visibly, with a comment explaining why the build can go on.

In buildModel, the results of placeSceneObjects, buildMeshes, convertAnimations, aimLights and aimCameras are dropped. Beside them, buildMaterials, buildLights and buildBones are checked and end the build with 0. Nothing in the code says whether the drops are intended. Once readSceneFile, buildModel, composeTextureFileName and the host's count-setting methods (SetVertexCount, SetPolygonCount, SetTrackCount and the others) are marked [[nodiscard]], the compiler will catch a forgotten check. The intended drops then need an explicit (void) cast. If these five functions are nodiscard too, or become so later, every bare call would warn. A rejected mesh leaves what was created and the build continues. Refused animation keys leave the bones in their bind pose. The aim functions fail only without a model object, and that case is ruled out earlier. I write each of these reasons next to its cast.

placeSceneObjects drops the buildMeshes result in the same way and still returns 1, so it gets the same cast and a comment. Behaviour does not change. The thing to pin down is a clean warning-free build, plus a test where a host refuses a mesh and buildModel still goes on to lights, bones and EndSkeletons.